The inverse transform rejects a bad total number of points with a message that wraps the user's entry in hand-typed quotation marks. Entries that are empty or contain quotes can read oddly. The value should be quoted the same way as in other messages.

In `MainWindowModel::inverse()`, the guard rejects N when N is odd or N/2 is not a power of two within `kMaxInversePoints / 2`. It then shows a message that joins literal `\"` around `state_.Get(Field::totalPoints)`. That raw text is whatever the user typed. An empty field gives a bare pair of quotes, and text that already holds a quote character doubles up. The quoting rule is also written into this one string instead of living in one place.

I'll pass the field text through a shared quoting helper from a new state header and keep the rest of the wording and the early return as they are. Other messages that quote user text probably want the same helper, which I still need to check. A test should pin down the exact message for a value such as "6" and for an empty field.